When the owner of a directory change monitor restarts the watch from inside its notice handler, which it does for example after a rescan notice, the old completion keeps going. It goes on walking a buffer that no longer belongs to it, sending stale notices. It then arms a second read on top of the one the restart already armed, so later changes can arrive twice. A restart or stop made from within a notice should end the old walk at once and leave exactly one read armed, so that every later change is reported only once.

Today OnCompletion returns early when active_ is clear. For a records completion it calls HandleRecords, and at the end it re-arms with ReadChanges(dir_) if active_ is set and dir_ is valid. Inside HandleRecords, each Notify is followed by a check of active_, so a plain Stop from the handler does end the walk. A Stop followed by a Start in the same handler does not. Start arms a new read, and ReadChanges sets active_ back to 1, so both checks pass. The walk goes on reading buffer_ even though the restart's read may now own it. Then OnCompletion arms another read over the one already pending. The active_ flag cannot tell "still the same session" from "stopped and started again".

I'm adding a counter, generation_, that increments in Stop and in every successful ReadChanges. OnCompletion records it on entry. HandleRecords gets that value as a parameter and returns as soon as generation_ differs after a Notify. The final re-arm also requires the generation to be unchanged. I'm not comparing dir_ handles, because a new CreateFile can return the same handle value. I'm not relying on pending_ either, since it is set again by the restart's read. A counter changes on any stop or restart, however many happen inside one notice. A plain Stop changes it as well, so the test for a stopped monitor is kept by the same comparison. The Overflow and error branches need no early exit, but they still pass through the guarded re-arm. The member and the new HandleRecords signature also have to go in the header. Wrap-around of the counter isn't a practical concern.

The test should restart from the handler on the first notice. It should write several files before any alertable wait, so that one completion carries many records. It should then check that no further notices arrive from that buffer, that the monitor stays active, and that each later file addition is reported exactly once.